The repeater form and the measure forms (distance, id, area) should stop restoring their window position from the stored TOP/LEFT settings when they load. Their loaded state should hold only the real inputs, and the tests should stop pinning a position that is no longer wanted.

Today RepeaterForm::Form_Load resets the form to a fresh RepeaterForm, then copies settings.TOP and settings.LEFT into its int16 Top and Left members before it fills Combo1Items, Combo1, the mark and AutoNext. The measure forms Distfrm, Idfrm and Areafrm also load a position from the same settings, and their tests expect a WindowPosition of {1200, 2400}. I am dropping this position handling. The form is not meant to carry a window position on load, so the Top/Left members and their assignments come out of RepeaterForm. The Form_Load comment about starting from a freshly made form still holds.

The repeater test has to lose its TOP/LEFT setup and its Top/Left expectations, and the measure test has to lose its position assertions. The rest of what it checks stays as it is: the item list, Text2, Check3, the Para captions and the empty Text1. The measure forms' own position loading probably has to be removed as well, and anything else that reads RepeaterForm::Top or Left needs a look so it still compiles. Whether Settings keeps its TOP and LEFT fields for other users is a separate question I will check before deciding.